Offcut rows in the base have no lasting identity of their own. A label printed for a piece cannot name the row it stands for, and once rows are merged or renumbered, nothing ties a scanned code back to a particular offcut or says that it is gone. Every offcut row should carry a unique identity, and every identity ever given should be recorded with its material and size. Databases of earlier versions need this too: opening one should offer an upgrade that gives every existing offcut row an identity.

The upgrade machinery names each step by a single letter. kLetters is one string, "ABCDEFGHIJKLNOPQRSTUVWXYZ", which skips M because M is not a step. stepLetter and pendingLetters index into that string one character at a time. The steps already reach Z, the reservation table. The offcut identity step is one more step after it, and no single letter is left for it. I am calling it AA. That means stepLetter has to return a QString, and kLetters becomes an array of strings with kUpgradeStepCount entries. It could not stay a string of characters. kWeights also needs a 26th entry. I give it 2, since the step walks every offcut row and inserts into a second table, which is heavier than simply adding a column. The count in the header rises to 26, and the enum gains AA.

The probe decides what a folder still needs. A fresh database already has the final layout, so AA is cleared there. An older database counts as done only when addoth already has the Add_Ident column and the identities table is among the other names found in addoth's file. Both conditions are needed. If the column exists but the table does not, or the other way round, the step still has to run.

Running AA adds Add_Ident to addoth as an integer and calls createOwnTables, which probably creates offident next to offres. The step then hands the filling of identities to assignOffcutIdents from the offcut storage. I want one routine, because the storage also has to give identities to bare rows later, for example after imports or merges, and a second copy inside the upgrade would drift away from it. That routine reads the rows whose Add_Ident is null, in order of material and then Add_ID. It numbers each one from one above the highest identity recorded in offident or carried by any row, records it in offident, and writes it back to the row. If any query of the routine fails, the step returns failed with the query's error, the same way the other steps report failures.

Edge cases: a table with no offcuts just gets the column and the empty table. Rows that already have an identity are left alone, so running the routine again does nothing to them. Code that displays pending letters, or builds anything else from stepLetter, now gets a QString where it used to get a QChar. Callers still need a look to make sure they compile and read correctly with two-letter names.

Tests should cover three things. A database that has dropped offident and the column should probe as pending "AA". Reopening it with Yes should give every row a distinct identity, in material-then-row order. Scanning each identity should afterwards find its row. It is also worth pulling the drop-then-reopen setup that the Z test uses into a shared helper that both tests call.